The LAN discovery test for two parents announcing the same name is skipped unless PALVO_LAN_SAME_NAME=1 is set. When it does run, it sometimes fails: the browser lists the renamed second parent ("Hanako #2") with the first parent's port. A test that only runs on request covers nothing in ordinary runs. The case should run every time and pass reliably. It should still check that the second parent gets Avahi's alternative name and that each of the two names carries its own port.

Right now sameNameTwice starts a browser and announces "Hanako" on 40011, waits for that announcement, then announces a second "Hanako" on 40012. It then waits until browser.parents().size() is 2 and reads the ports straight from found(...). The count is the weak point. The comment I am adding says a fresh search also lists, for a second, the parents the previous case withdrew. If that holds, a size of 2 can be reached before the second parent is resolved, or with a stale entry in the list. Reading the ports at that moment then gives the wrong one for "Hanako #2". That fits the random failure that is now hidden behind the skip.

I'll drop the env-var skip and stop waiting on the list's size. Instead I wait on what the case actually claims. First, second.announcedName() becoming "Hanako #2", then a check that the first kept "Hanako". Then a QTRY on the renamed parent's port reaching 40012, and last a plain compare of "Hanako"'s port to 40011. The first parent was announced and waited on earlier, so its entry should be settled by then.

To make the port usable inside QTRY_COMPARE I'll add a small helper, portOf, that returns the found parent's port or 0 while none is found. A missing entry then just keeps the wait going instead of dereferencing an empty optional. Comparing against an int means 0 never matches a real port. The test should pin down that each name eventually carries its own port, without depending on how many entries the list holds at any moment.